When one combo box is reused as a grid editor and switches from an editable style to a drop-down list while it holds the focus, the focus slips away once Qt gets rid of the old edit field. Keys then no longer reach the combo. Switching style should leave the focus on the combo.

In TComboBox::FillWidget, when the style changes between editable and list-only, the code just calls setEditable on the QComboBox. Qt does not delete the old QLineEdit right away. It schedules that for later. That edit field has the combo as its focus proxy, so it reports itself as focused whenever the combo is. When the deferred delete finally runs, Qt treats the focused widget as going away and moves the focus elsewhere. That happens even though the combo is now visible, a list, and just given focus. I could try to restore focus after processing events, but that is fragile and racy. The simpler fix is to cut the tie first: when switching to non-editable and a lineEdit exists, clear its focus proxy before setEditable. The dying edit then no longer counts as the focus holder.

The test needs to follow the grid-editor path. Type into the editable combo, move focus to another control, hide the combo, switch to csDropDownList, set an item, show it, and focus it. Then flush the DeferredDelete events and process events. After that, the combo must still be Focused() and must be QApplication::focusWidget(). The second check is what shows keys actually reach it.